When the state file is attached to the emulated world, writes may only rewrite the parts that changed. Nothing checks that every such write still leaves a file holding the complete device. A partial or stale write would silently lose state on the next load, so this needs a test.

The existing tests walk every area through the Change helper; the one just before this ends with a check that more than 300 values were visited. But after attaching a state file, nothing verifies what lands on disk after each mutation. If writing is incremental, only re-serializing what changed, a bug there could drop or leave stale fields, and no current test would notice. I want a test that attaches m_file, grows a base device, and then applies one change at a time inside withDeviceAt. After each change it decodes the file and requires exactly one device that sameState considers equal to the live copy. It reports change.path() when the check fails.

The device has to be looked up by its TCP endpoint, 192.168.137.111 port 7778, not by name or first endpoint, because a change can rename the device or move that endpoint. I reset the device to base before each change, so every write differs from a known state by a single value. The loop stops when change.done() is false. Whether writes really happen synchronously within withDeviceAt still needs a look.